Writing a cube map can take a long time: six rendered faces plus any other files of the same command. Today it cannot show how far it has got, and the only way to stop it is an interrupt. The wanted behaviour is that writing a cube map reports progress row by row and can be stopped on request. A stopped write leaves every file as it was before and removes any folder it created.

Right now WriteCubeMap creates the folder if it is missing and builds the face list with CubeMapFiles. It appends `others` and calls WriteFilesAtomically with no way to report or cancel, so the only thing that stops it is an interrupt. The atomic writer is gaining an optional WriteProgress. With it, NewFile counts the rows an encoder reports through EncodedRows and checks for a request to stop before each block, after each report and right before the file is put in place. So I don't need to touch each face's encoding here. I only need to pass a progress through. I add it as a defaulted last parameter, which leaves existing callers alone.

For the totals to plan correctly, each face's FileToWrite has to declare how many rows it will report. That is faceSize, and I note it in the CubeMapFiles comment. A stop throws WriteCancelled. It needs to go through the same catch-all that removes a folder we created, so WriteCubeMap's documented throws now list it too. A test should cancel partway through the faces and check that earlier files are unchanged, that a new folder is gone, and that the rows counted for the six faces match the plan.